Running the show with --desktop on a bare X server with no window manager goes wrong. The window stays at the requested width and height, but SDL reports the display's size, so the picture is misdrawn. Desktop mode should fill the whole screen at its real size, with the 4:3 picture centred between black bars.

In the desktop branch of createWindow, the code clears request.fullScreen and creates the window at 0,0 with request.width and request.height, plus SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to grow that window to the display. Without one, such as under Xvfb, the window keeps its created size while SDL reports the display's size. Rendering and captures then disagree with what is really on screen. The fix is to create the window at the size and position of display 0 from the start, using SDL_GetDisplayBounds. The bounds are pre-filled with 0,0 and the request's size, so if the call fails (it returns an error but leaves the rect untouched, probably) we fall back to the old behaviour. I keep the fullscreen-desktop flag so a real window manager still treats the window the same way.

A test should run --desktop under Xvfb at a wide size such as 1920x1080 and a taller one such as 1280x1024. It should check that the window and screen sizes both match the display. It should then take an F11 shot and check that the shot has the screen's size. The bars beside or above and below the 4:3 picture should be black. The sky should be lit along each edge of the picture. No error box should appear, and Escape should exit with 0.